The command-line `set`/`get` path cannot fully edit alarms. For weekly alarms it reaches the ON/OFF times, the weekdays and the comment. It cannot flip the ON or OFF enable flags, so a weekly time that only opens once its ON is enabled can never be set from the command line. The LCD Prog. flag is missing as well. Yearly alarms are not reachable at all.

I want weekly alarms to expose `lcdProg`, `onEnabled` and `offEnabled`. I want yearly alarms to expose `lcdProg`, `onDay`/`onMonth`/`onYear`, `offDay`/`offMonth`/`offYear` and `comment`. All of these should follow the same rules and messages as the window, so scripted edits match what a user could do by hand.

Today `setters()` builds the list of named parameters, and `addWeeklyAlarms` is the last group in it. That group registers the ON and OFF times as masked fields that go through `enterAlarmTime`. It also registers a toggle for each weekday through `toggleAlarmDay`, plus the comment. What it lacks are the enable flags and the LCD Prog. flag. In the window those are flag columns, and each flips its flag with an inline lambda. Because `alarmTimeEditable` presumably keeps a time closed until its flag is on, a CLI user cannot get `weeklyAlarms[..].onTime` to stick. The `yearlyAlarms` array has no setters at all.

I don't want a second copy of the flip logic inside the setter list. I'll lift the inline lambdas out of the form into shared functions: `toggleAlarmEnabled(record, field)` and `toggleAlarmLcdProg`, with one overload for weekly records and one for yearly. The form's `flagColumn` calls and the new toggles will then both use them. In the weekly loop over On/Off, I'll register the enable toggle before that field's time setter. That keeps the order the window takes them in, so a single `set` that enables ON and then sets `onTime` works. LCD Prog. goes first, as it does in the table.

For yearly alarms the date parts already exist as lists: index 0 is "------", followed by days, months or years. `datePartItemCount` and `chooseDatePart` handle them. So a `fixedChoice` bounded by 0 and `datePartItemCount(part) - 1` is the right shape. A free integer field would not match the window's list-based rules. I'll drive the six parts from one table of name, on/off and part, so the registration isn't repeated six times. The comment reuses `commentText` with the yearly accessor. Then I'll call `addYearlyAlarms` from `setters()` after the weekly group.

Edge cases to cover. Out-of-range indices such as day 32, year 92 or month -1 must be rejected and change nothing; the fixedChoice bounds should yield "takes 0..91, not '92'" for years. An enable value of 2 must be rejected. Setting `onTime` alone on a channel whose ON is off must fail with "cannot be changed here". Tests should check these malformed cases, and check that get-then-set is a no-op with the weekly OffEnabled/LcdProg and yearly day/month/year/comment set. A CLI run should enable ON, set its time and a yearly date in one command, then decode the file and compare the stored values.